On a Wayland desktop that does not show its own native windows to other programs, such as Weston, the task manager lists only the X11 programs running through XWayland. Nothing in the window tells the person why. They see a list with whole programs missing and may think the task manager is broken. I want a short plain-text line in the status bar, beside the "Press F5" refresh hint, saying that only X11 programs are listed on this desktop. It should appear only on such desktops and show in full, without being cut off. The hint itself should stay as it is.

Today the status bar holds two labels. The stretching status label shows the refresh hint or the reason nothing is listed, and a permanent label carries the maker's name. The constructor sets the minimum width from those two plus a margin. The model gains a notice text for partial lists, so the window needs a third label to show it. It is added as a normal widget after the status label, before the permanent maker label. It starts hidden and uses Qt::PlainText, like the status label, because the text comes from outside. Its tooltip explains that the desktop shows its Wayland windows to no other program. I also keep the maker label in a member, because the width calculation later needs it.

In sync() I read noticeText() from the model. I touch the label only when the text has changed, so a refresh does not redo the layout for nothing. Visibility follows whether the text is empty. When a notice appears, I raise the minimum width so that hint, notice and maker all fit on one line. I only ever raise it, through std::max, and I use a somewhat larger margin than before to allow for the extra panel gap. Putting the notice in the status label instead would replace the hint, and the hint must stay.

The window test now expects three labels in the bar. The notice label must be hidden at first. After setting the fake desktop's notice to OnlyX11Listed and triggering Refresh, the label must be visible with the exact text and the plain-text format. The minimum width must cover the three size hints, and the first label must still read the refresh hint. I also tidy the include order and the wrapping of a services initialiser in this file.